After loading a saved game, the message windows are not put back correctly. Text boxes keep names, faces and in-use marks from the game that was running before. Frame pictures grabbed from the old screen are still used. Windows are not drawn as they were when saved. A restored game should show its windows exactly as saved, with nothing left over from the previous game.

Today Restore copies the records and clears the names. It recomputes page ends and, for the current window, rebuilds shown_text_. It does not release the text boxes' FaceUnit and InUse state, and it leaves frames_, most of the reveal state, the link state, visible_ and hidden_screen_ untouched. So the old game's faces and frame grabs carry over. Reset has the same frame problem. I am moving the box clean-up out of Reset into a ReleaseBoxes helper that both Reset and Restore call, and clearing frames_ in both. In Restore I also clear every piece of reveal, column, link and name/face area state, and set each record's index to its slot.

To draw the windows again I want RedrawAll's logic. A saved window whose frame was never drawn was not on screen, so drawing its frame would be wrong. I am adding RedrawWindows(only_drawn_frames), which skips those windows using kWindowFrameDrawn. RedrawAll keeps today's behaviour by passing false. Frameless windows still get their background restored in both cases. A test should restore a save over a running game and check three things: no stale face or frame remains, windows whose frame was never drawn stay hidden, and the current window comes back with its name and face.